The window probe for the V62x updater always programs whatever bridge sits first in the device list. On a machine with more than one bridge attached, that can be a different device from the one the unplug and replug commands act on. The probe then reports timings for one bridge and flashes firmware onto another. The probe needs a way to name which bridge it is testing, matched by text in the list entry, and that choice should be required. The start-up wait, the replug wait and the final selection should all follow that named bridge.

Right now the probe waits until the DeviceList combo box is enabled and holds at least one entry, and it records that count as `listed`. It then runs the unplug command and waits for the count to drop. It runs replug and waits for the count to return to `listed`. Last, it calls `setCurrentIndex(0)` before loading the firmware and pressing Run. No step checks which device the count refers to. With two bridges attached, entry 0 need not be the one the commands cycle. The checks that measure the 200 ms and 1200 ms delays can also be met by some other device that shows up or drops out.

I'll add a required `--select TEXT` option and a small lookup that uses `QComboBox::findText` with `Qt::MatchContains`, returning -1 while the list is disabled, just as `bridges()` treats a disabled list as empty. Substring matching fits because the list entries probably carry extra detail around the identifying text, so an exact match would be fragile. Making the option mandatory keeps the old "just take index 0" behaviour from coming back when someone leaves it off. The usage text and the header comment have to explain TEXT, and I'll rename the `--expect` placeholder to STATUS so it isn't mixed up with the new TEXT.

The start-up check becomes "the selected text is listed" rather than "something is listed". The removal wait can still look at the count alone. The arrival wait has to require both that the count is back to `listed` and that the chosen entry is present again, so a different device coming back cannot finish it early. For the final selection I use `std::max(0, find())`. That way a failed arrival wait, which has already been reported as FAIL, does not hand -1 to `setCurrentIndex` and leave the list with nothing selected. I need to check that `<algorithm>` is included for `std::max`.

A test should run with two bridges attached and confirm three things. The entry that gets selected is the one matching `--select`, not index 0. A missing `--select` exits with status 2 and prints the usage message. A `--select` that matches nothing produces the start-up FAIL line instead of quietly carrying on with a different device.